Every open of a shared index or table re-reads and re-decodes it from scratch, even when this process closed the very same, unchanged file a moment before. The aim is to let a process keep what it decoded when it closes a file and reuse it on the next open. That reuse may only happen when the file is provably the same one and is untouched: the same file on disk, and no writes, cuts, growth or in-place rebuild since the close. Reusing stale pages would return wrong data, so the check must be reliable.

The platform file layer currently gives a handle a descriptor, path, access and share mode, and nothing that identifies which file it actually reached. `size()` does one fstat for the length and nothing more. `create` empties an existing file under the exclusive share lock taken with `tryWriteLock(kShareLockOffset, 1)`, so nothing of the old contents can be read once create returns. A cache of closed files needs three things from this layer: an identity to match an open against what was closed, a stamp of contents that any write changes, and a way for an in-place rebuild to read the old file before it is emptied.

For identity I take device and inode from the fstat that `openImpl` already does for the directory check. I store them in the handle as `id_` so that reading them costs no extra syscall. A path alone is not enough, because a file replaced by rename reaches a different inode. An inode number is only reused once nothing holds the file, and the cache keeps a mapping open. The move constructor and move assignment have to carry `id_` along, or a moved handle would report an empty identity. For the stamp, `stamp()` returns size plus mtime and ctime in nanoseconds from `st_mtim`/`st_ctim`. Size alone misses overwrites in place, and ctime also catches changes that reset mtime.

A rebuild of an index at the same path keeps the same inode, and its times could in principle match at coarse granularity. So the index wants its change counter to carry on from the old file's, and that means reading the old header before truncation. I add an optional callback to `create`, defaulting to empty so existing callers are unaffected. `openImpl` runs it right after the exclusive share lock is won and before the emptying, with the new handle, which still sees the old bytes. Passing a pointer into `openImpl` keeps `open` unchanged with a null default. The callback is skipped when it is null or empty. If the lock fails we still throw the sharing violation, and the callback never runs.

Tests should cover several cases. The id must be equal for two opens of one path and differ after a rename-replace. It must also survive a move. The stamp must change after a write of the same length and after a truncate. And a `create` callback must read the old contents and never run when another handle has the file open.